The station keeps its run records only locally today: today's totals by ALL START and runs.csv. When a line database is configured, the records should also reach it. If the database cannot be reached, the operator should see that it is happening. The main dialog should show how many records are still waiting, and hovering should give the last failure. If the database is set but cannot be used, the dialog should say so once, with the reason. When everything has arrived, nothing should show. Runs must never be blocked, and closing the dialog must not wait for a database that is down.

Right now `init_station` shows the bench folder and sets the port-facts provider. It calls `station::start_recording` for the day totals, shows those totals, and loads the stored options. `show_day_totals` redraws the totals text when it changes and re-arms the one-second `Timer::totals`. Nothing sends records anywhere else, and the dialog has no place to say that records are behind. The station-side shipper, `station::start_shipping` with `config::load_line_record_settings()` and `shipping_status()`, is being added with the command-line runner. The dialog has to start it and report on it too.

I start shipping in `init_station` right after recording starts. A failure only goes to `debug_trace`, the same way a recording failure does, so runs carry on with the local file. I don't add a separate timer for the status. `show_line_records` is called from inside `show_day_totals`, so the records strip refreshes on the same one-second tick. The status sets the text. A non-empty `reason` means the database is set but not used, and shows "database not used" with the reason as the tooltip. Otherwise, when shipping is on and `waiting > 0`, it shows "records waiting: N". That tooltip is either "being sent to the line's database" or "not sent: " followed by the last failure. In every other case the strip is empty and hidden. I cache `records_shown_` and `records_tip_` and return early when neither has changed, so the face isn't touched every second. The header also needs `kRecordsId` and the new members.

Closing calls no flush in this file, so closing doesn't wait on the database. Anything left over goes out on the next start. A test should pause a real Postgres server before opening the dialog. It runs two modules and waits until the tooltip starts with "not sent: " while the text reads "records waiting: 2". It checks that closing ends right away. Then it resumes the server and reopens, and expects the strip to hide once both rows reach `quillmark_runs` carrying the station name. That test is POSIX-only.